Reg-file import still reports a bad line through its own std::runtime_error subclass, while the other tools and the COM registrar are moving to the project's shared coded error from platform/system/error.h. The import path should join them, so every failure carries a code and a wide-string message. The caller-visible error text must stay "line N: ..." in UTF-8.

At present ImportError derives from std::runtime_error. It builds "line " + lineNumber + ": " + what as a narrow string. importText catches it around parseOps and copies e.what() into the caller's error string before returning false. I want ImportError to derive from CodedError with a one-value enum for the single failure kind, a bad line. I'm not wrapping it in a generic runtime error, because the script parser and the reg tool are getting per-module failure enums, and this keeps the same shape. The message is UTF-8 text from the parser, so I convert it with text::fromUtf8 when building the error. The catch converts it back with text::toUtf8(e.message()). That way importText's std::string error contract doesn't change for callers such as the command tool's importFile.

The <stdexcept> include can go, and error.h comes in. A test should feed a malformed .reg line and check three things: importText returns false, the error text still begins with "line N: ", and non-ASCII content in the offending text survives the UTF-8 round trip unchanged.